The changer decides whether the program still runs by checking the single-copy claim on its own, with a lock file it builds from the prefix path. That copy of the rule can drift from how the program itself claims its single copy. A per-user install is one place this would matter. The changer should ask the same way the program does, so that updates wait correctly in every install layout.

Right now CopyRuns opens "Tresolino.tzo.lock" under posix::PrefixPath() read-only. If open fails, it reports no copy running. If it opens, it tries a non-blocking shared flock and reports a copy running when that fails. This duplicates knowledge about where the claim lives and how it is taken. The duplicate holds only as long as the program side names and locks the file the same way. With per-user installs under a home folder, I would rather not keep a second rule that has to track the first.

So CopyRuns becomes a thin call to posix::CopyRunning from the single-copy header. It keeps its name, and its comment now calls it the one place the changer asks. The prefix include and fcntl.h go away because nothing else here needs them, though the remaining includes still need a check. I still need to look at whether CopyRunning treats a missing lock file as "not running", the way the old open-failure path did. A test should pin down that the changer waits while a real copy holds its claim and goes on once the claim is gone, including in the per-user end-to-end case.